Exporting to .xlsx produces a file no reader opens, or loses text, when a text cell holds NUL, U+FFFE, U+FFFF, or bytes that are not UTF-8 (from NONE or OCTETS columns). Every such value should export so that the workbook opens and reads back correctly.

Today EscapeXlsxText only protects literal "_xHHHH_" sequences, plus an "_xHHHH" sitting before a control character the library escapes itself, by writing their '_' as "_x005F_". The library escapes control characters, but NUL ends the text for it, and U+FFFE and U+FFFF pass through unescaped even though XML cannot hold them. Invalid UTF-8 passes straight through as well. I will escape NUL, U+FFFE and U+FFFF myself as "_x0000_", "_xFFFE_" and "_xFFFF_". Because those escapes now follow text, escapeAt must also treat an "_xHHHH" just before one of them as a literal needing "_x005F". The early-return test can no longer look only for "_x".

For bytes that are not UTF-8, I will repair the text in WriteXlsxText and turn each such byte into U+FFFD, the same way the .xls writer's conversion does. Dropping those bytes instead would make the two formats disagree. The header comments need to describe both behaviours. Tests should cover a mixed string with NUL, both noncharacters and an escape-like "_x0041", read back byte for byte. They should also cover a FixedChar value "\xFF\x80a\xC3", which must read back as three U+FFFD around 'a'.